The DDS header check trusts the mip count only when the header's mip-count flag is set. The platform reads that count whether or not the flag is set, so a file with a huge count and no flag passes the check. The check must reject such files too.

Right now CheckDdsHeader reads the flags word at offset 8 and uses it only to decide whether the mip count at offset 28 counts. When kDdsMipCountFlag is clear, levels falls back to 1, and the later checks against MaxLevels and the file size never see the real count. The platform loader reads the count regardless of the flag, so the check is weaker than what actually gets consumed. The fix is to take levels from mips whenever it is nonzero and treat zero as one. That leaves flags with no reader, so both the read and the constant can go. I'll add a comment explaining why the flag is ignored. I considered rejecting files whose flag and count disagree, but that would turn away well-formed files that set the count without the flag. It is simpler to check what the platform actually reads.

The test file gets a case that writes 0xE8000000 at offset 28 while leaving offset 8 alone, and it must fail. The existing cases that set withMips still behave the same. While I'm in the test file, Put8 should use replace like its siblings. The current s[at] assignment does no bounds check, while replace throws on an out-of-range position.